On the runout page, a long trunk name in the "Distance on …" and "Position on …" captions is cut short with an ellipsis, and the full text can only be seen in a tooltip. The captions should show the whole trunk name without making the page wider or squeezing the boxes beside them.

Right now RunoutPage::refreshOwn elides each caption to the width of "Distance on Supply ST- 01" and puts the full caption in the tooltip. That hides the name the user needs to see. Eliding was only a way to stop a form row from giving the caption its full one-line width before its field. Instead I'll have the caption wrap at a fixed width with a shared helper, WrapCaption, and use it for both m_distanceLabel and the base page's m_positionLabel. refreshOwn then just sets the text. I also need to check how wide the other boxes are. WithUnit's ten-zero minimum goes away in favour of reserving room for a five-digit number with two decimals in each duct box. The snapshot button's fixed width moves into the base class.

The test in runoutEditsReachBoxesRowAndTree currently checks toolTip(). After the change there is no tooltip, so it should check text() and expect the whole caption, "Distance on Supply ST- 01" and "Position on Supply ST- 01". That does not make sure the text is no longer elided, since the distance caption is exactly the width the old code elided to. A caption longer than the fixed width should wrap onto more lines, not be cut off.